The fault-table tests for the phase connection, Hall offset and resistance/inductance dialogs each spell out the drive's error texts by hand, such as "Drive / Motor ENABLE input is in DISABLED state." They also repeat the same per-case reset steps and the same block of outcome checks. A wording change in one drive message means editing several files, and the copies can drift apart without anyone noticing. The phase connection test should read the drive's texts from one shared place and use the shared per-case reset and outcome checks, while still checking exactly what it checks today.

In the phase connection fault test, every case restarts by hand. It sets `sim` back to `drivesim::DefaultSimConfig()`, applies `c.inject(sim)`, then calls `FreshSetup()` and `Fresh()`. After the run it asserts `out.ended`. A case whose `expected` is null has to succeed with `out.result == 1`. Every other case has to fail with `result == 0` and `status == kFailedText`. If the expected text is non-empty the error must match it exactly. If it is empty, any non-internal message is accepted. The ENABLE, short-circuit and positive-limit cases carry literal drive texts. The Hall offset and resistance/inductance tests have the same strings and almost the same loop body.

I'm moving the texts into the shared test header as `kEnableInactiveText`, `kShortCircuitText` and `kPositiveLimitText`. The case struct here holds a `const char*`, so I pass `.c_str()`. The constants are namespace-scope inline strings, so the pointer stays valid for the whole table. I'm not switching this file to `FaultCase` or `PositioningFaults()`. Its cases carry an extra `currentsShown` flag, and a null `expected` means "should succeed", not "any failure". That third state doesn't fit a plain `std::string`.

The reset becomes `FreshWithFault(c.inject)`. It calls `FreshSetup()` first, then resets `sim`, injects, and calls `Fresh()`. That order differs from this file's current one, but here `inject` only touches the simulator config, so moving `FreshSetup()` ahead changes nothing. The Hall test does need that order, because its injections may edit the setup. The outcome block becomes `ExpectSucceeded(out)` and `ExpectFailedWith(out, c.expected)`. I'm also dropping the separate `out.ended` check, so those helpers must cover it. `ExpectFailedWith` also has to keep the exact-text versus any-non-internal-message rule and check the failed status. I still need to confirm both helpers do all of that for a `const char*` argument as well as for the `std::string` that the resistance test passes.

The snapshot comparison, the current-display expectation and the bar checks stay as they are. A good test of the refactor is that every existing case still passes unchanged. The ENABLE and short-circuit cases must still require the exact drive text. "phases B and C swapped" must still require success. The "the run did not end" guard must not be lost quietly along the way.